The simulated device accepts configuration (parameter writes, storage initialisation, debug lines, upgrades), but it does nothing with ordinary CAN traffic. A configured recorder, bridge or replayer never records, forwards or replays anything, so the rules a user writes cannot be exercised against the simulator. The device should run its real behaviour from its stored parameters. It should pick up a written configuration when it starts and when the debug line "restart" is sent. Optionally, through the `storage` and `storage-mb` options, it should have a storage directory that recordings go to and that replays come from. Storage initialisation should wipe that storage.

Today every frame that survives the drop dice in `OnFrame` goes to `Dispatch`, which only knows configuration traffic: standard frames such as storage init and DTU frames, parameter writes, upgrade frames and debug text. Anything else is handled nowhere, so bus traffic meant for the device's rules is silently ignored. `TakeBatch` then only sends scheduled replies (`SendDue`) and saves the image when idle. Nothing emits frames on the device's own initiative.

I want a `DeviceBehaviour` object that the device holds and builds from `Parameters()`, the stored settings, with the device type, an optional `RecordStorage` and the current time in microseconds. Building it in one `Restart()` keeps the rule simple. It runs at construction, after the bus port is attached and storage is opened, and again whenever a debug line equal to "restart" has been seen. That matches how the real device only applies a written configuration on restart. I could rebuild the behaviour after every parameter write, but that would apply half-written configurations and differ from the hardware. I set a flag, `restartAsked_`, inside `OnDebugText` and act on it in `OnFrame` after `Dispatch` returns. That way the debug reply is produced first, and the restart does not happen in the middle of the dispatch code.

The routing in `OnFrame` becomes a split. Frames that `IsConfigurationFrame` accepts still go to `Dispatch`, and everything else goes to a new `Behave`. `Behave` ignores channels above 1, since the behaviour knows only CAN1 and CAN2, and hands the frame to the behaviour as a timed frame stamped with `NowUs()`, based on `clock_.UnixTimeUs()`. Output collects in `behaviourOut_`. After each batch, `SendBehaviourFrames` asks the behaviour for anything due by now, swaps the vector out under the lock, and sends the frames on the port outside the lock. The port call then never runs while the behaviour is locked. `framesReceived_` still counts both kinds of frame.

Locking needs care. The behaviour is reached from the frame thread, but also from `Restart()` and `BehaviourReport()`, which are public and may be called from other threads. So storage, behaviour and the output buffer sit behind their own `behaviourMutex_`. Storage init clears the storage from inside the standard-frame handler, which probably runs with `mutex_` held. I fix the order as `mutex_` first, then `behaviourMutex_`, and never the reverse. I document that on the member and at `ClearStorage`. `Restart()` reads `Parameters()` before it takes the behaviour lock, so it does not take the two locks in the wrong order if `Parameters()` locks `mutex_`. That is worth checking. Storage is only created when `storageDir` is non-empty, with `storageMb` turned into bytes where 0 means no limit. `ClearStorage` therefore has to cope with no storage, and the behaviour receives a null pointer.

Outside this file, `DeviceConfig` gains `storageDir` and `storageMb`, and the option table gains `storage` and `storage-mb`. The header declares the new members and includes. `BehaviourReport` exposes what the behaviour did, and it is empty for types without a behaviour. The CLI also gets an offline `simulate` command over candump logs that reuses the same model.

Tests should cover several things. A bridge configured by parameter writes forwards nothing until "restart" is sent on the debug channel, and forwards afterwards. A recorder with a storage directory writes record files there, and storage init empties it. Frames on channels above 1 never reach the behaviour. Configuration frames are never passed to the behaviour. A device without storage still constructs and restarts cleanly. Calling `BehaviourReport` from another thread while frames flow should not deadlock.